When a TRichEdit loads RTF with LoadFromStream, the paragraph end that closes the RTF leaves an extra empty paragraph after the content. The loaded content should end where the RTF ends. Inserting into the selection should keep that final break, as a paste does. It is also unclear how malformed RTF is handled and whether Change() fires more than once.

The fullest documentation today is the comment on LoadFromStream. It covers the Windows-1252 fallback, the PlainText() override, and the EOutOfResources "Failed to Load Stream" error that leaves the content intact. It says nothing about the trailing paragraph mark that RTF writers put before the closing brace. That mark probably reaches the QTextEdit document as one more block, so a save and reload round trip grows by an empty paragraph each time. For a full load, that last paragraph end should mark the end of the content and be dropped. LoadSelectionFromStream is different. It splices text into existing content, so the final break there is a real break, just as in a paste. Stripping it there would join the inserted text onto whatever follows.

I also want the contract to state that malformed RTF shows what could be parsed, and that Change() follows once per load, not once per inserted fragment. The loader code probably needs a look for both points, but that code is outside this file. Tests should check that loading "{\rtf1 abc\par}" gives exactly one paragraph. They should check that the same bytes in a selection load produce a break after "abc". They should check that a truncated RTF still shows its text, that an unreadable stream leaves the content unchanged, and that Change() is counted once.